When a level ends, the game writes whatever is in "vy_global" into the selected player's profile file. That table is emptied when each level begins. So a level that never loaded the player's progress overwrites their saved file with nothing, and a table loaded for one player can end up in another player's file. A level's end should save only progress the level actually loaded or explicitly saved for that player. It should still create the file for a new player who has none, and it should warn instead of destroying existing saves.

Right now vY_Level::SaveProgress calls SaveCurrentProfile unconditionally. That writes the list and then dumps "vy_global" into the selected profile's file. BuildBranch resets "vy_global" to an empty table, so if a level never calls LoadCurrentProfile, the player's progress gets wiped. The same happens when the selection changes after loading: Ada's table can be saved into Bo's file. The profile list has no record of whose progress the table holds. I'll add a mutable progressId_. It is set on every LoadCurrentProfile attempt, right after the entry check: a missing file has nothing to lose, and a damaged one is kept beside the next save. It is also set on every SaveCurrentProfile that gets past the path check, since an explicit save makes the table that player's. BuildBranch clears it through a small ForgetLoadedProgress.

A new SaveProgressAtLevelEnd then refuses to write only in one case: the selected id differs from progressId_, the path is valid, and the file exists. I read Exists returning 0 as "exists", which I need to confirm against vK_FileManager. In that case it logs a warning, still writes the list, and returns false. Otherwise it goes through SaveCurrentProfile, so a new player's first file is still created. I'm keeping SaveCurrentProfile unconditional, because explicit saves must keep working.

The tests should cover five cases: never loaded (table left empty or written to), loaded then changed, loaded one player but ending on another, and loaded then cleared. They should also cover an explicit save followed by the level-end save, and a fresh profile with no file.